Right now, windows appear and close with no animation. The show animation only shows the window, and the close animation kind a program picks is stored but never plays. The window should run its chosen show and close animations frame by frame. Before a close animation plays, the program should be able to refuse the close and leave the window untouched, and tests need a way to observe each frame.

Today animateShow ignores its kind and calls ShowWindow with SW_SHOW, and the comment in it says the show animations were waiting on the full render. setCloseAnimation only stores closeAnimation_. I am moving the animation work into its own source file, host_animation.cpp. Each step is composed on a temporary surface and handed to the window on the animation clock. One WindowAnimation record holds the show or close state: the starting alpha, whether the window had no layer of its own, and the WM_CLOSE wParam and lParam to send on once the close finishes. That is why this file's stub animateShow goes away.

The edge case here is teardown. If the window is destroyed while an animation is still stepping, the ticket and the temporary frame could outlive the window. So onDestroy has to call endWindowAnimation first, before the full-repaint guard and endWindowFade. Tests should cover three things: the sequence of frames the observer records, that a close query returning false leaves the window exactly as it was, and that destroying a window mid-animation stops the clock cleanly.